The trash tests carry more scaffolding than they need. There is a one-use helper that describes what stands at a path, two thin wrappers around the mount helper, and a data table for the real-mount test spread over three columns with long aligned rows. Reading a single case means jumping between helpers and columns. I want this test file slimmer: each check stated directly where it is made, and each data row readable on one line. Every scenario must keep its current expectations, so the moved-item, link-safety and mount-table cases still cover what they cover now.

Right now the move-to-trash test records `kindAt(item)` before the move. That gives "file", "folder", "link to TARGET" or "nothing". After the move it checks that the old place reads "nothing" and that `files/my shots` in the trash reads the same as before. `kindAt` has no other caller. `Mounts` has `tmpfs` and `bind` as public one-liners over a private `add`, and each is called once. `trashOfTheRealMount_data` declares three columns, layout, trash and path, and spreads every row over several lines.

For the move test I want the assertions to say what they mean with `QFileInfo` directly. I take the link target once up front and derive `link` from it being non-empty, so there is one source for both. After the move, the item must neither exist nor be a dangling symlink. I check both because `exists()` follows links. The trashed entry must carry the same `symLinkTarget()`. For plain files and folders the target is empty on both sides. In that case the content check falls to the `fingerprint` comparison already there, and I need to look at what `fingerprint` returns for a missing path. The lost "file" versus "folder" distinction is then covered, or not, by that fingerprint. I should keep that in mind rather than assume it.

For `Mounts` I could keep the wrappers. But two named helpers around one call each add surface without adding meaning. The call sites can pass the source, type and flags themselves. So `add` becomes public and the wrappers go. `m_points` stays private, and the destructor still unmounts in reverse with `MNT_DETACH`.

For the data table I fold the three columns into one string, "layout | trash | path". I read trash and path back with `QString::section(" | ", …)`. The foreign-user row needs care. "link, foreign |  | " has to give empty trash and path. After "link, foreign" the first separator " | " is followed directly by the second " | ", so section 1 is empty and section 2 is empty. The layout string now carries all three parts, so the layout tests in the body need changing. `endsWith` no longer works, and I switch to `startsWith`. "link, shared |" must be matched with the separator included. Without it, it would also match "link, shared link". "link, shared link" and "link, foreign" are unambiguous prefixes, and "bind" picks the bind row. Any later use of `layout` in this test, beyond the lines I am editing, still needs a look, so that nothing compares it to the bare layout name.

The test should still pin down the same things. The moved item leaves nothing behind, not even a link. A link is trashed as a link with the same target and never walked through, and the canaries under `outside` are untouched. The real-mount cases keep their expectations. A tmpfs reached through a link uses `disk/.Trash-uid`. A sticky shared `.Trash` gives `.Trash/uid`. A shared trash that is itself a link is ignored in favour of `.Trash-uid`. A trash folder owned by another user means no trash may take the item. The bind mount goes to `bound/.Trash-uid` with the path relative to that mount.

Finally, I run the file as non-root to confirm the mount cases still skip cleanly. Then I run it as root so the `section` parsing and the `startsWith` branches are exercised for every row.